GetPrivateProfileInt and GetPrivateProfileString each read the profile file, locate the section and key, check for a missing key, and pull out the text after the '='. That is the same code written twice, so a fix to how a value is found has to be made in both places and could easily drift. Keep the behaviour exactly as it is, but have the lookup exist once.

Both readers build the path with ProfilePath, take the lines from ReadProfile, call Locate, return the caller's default when at.Key is npos, and otherwise take the substring after the first '=' on the found line. The only difference is the last step. The int reader feeds the raw text to ParseProfileInt, and the string reader passes it through Trim. I'll move the shared part into a file-local helper inside an anonymous namespace. It returns std::optional<std::string>: nullopt when the section or key is missing, and otherwise the untrimmed text after '='. Each public function then decides between its own conversion and its default.

Returning an empty string for a missing key would be wrong. A key that is present but empty must stay distinct from an absent one, because the string reader returns "" in the first case and the default in the second. Trimming inside the helper would also change what ParseProfileInt receives, so the helper keeps the raw text. The file probably needs <optional> included, and I should check whether it already is. Tests should pin down four cases for both readers: missing section, missing key, a present but empty value (the string reader gives "" and not the default), and a value with surrounding spaces (the string reader trims it, and the int reader parses it as before).